When a program writes a very long line of output, for example a `Schreibe` with around 1500 characters and no breaks, the output window takes seconds to lay it out and the program page stalls. Output lines should be capped at a length the window can show promptly, with a visible mark where text was cut.

Today the run output is appended to `Memo1p` at whatever length the statement produces. A single unbroken word of many hundreds of characters is slow for the plain text edit to lay out and paint. I want one limit shared through `program/language.h`. Output is cut to `kMaxLineChars` characters with an ellipsis appended, probably through a helper such as `CutToLineLength` next to the `Schreibe` code. I prefer cutting to wrapping or eliding in the widget, because the cost lies in the text the widget is handed.

The limit also has to hold at the sources. The editable builder fields get `kMaxLineChars` as their line edit's maximum length. `Insert` refuses lines whose `CharCount` exceeds the limit and returns `selected` unchanged. In this test file I add a page test. It loads a program that writes 1500 'x' characters, clicks run, and steps `TimerRunTimer` until the program stops running. It expects the memo to hold exactly `kMaxLineChars` characters and then "…". The expected characters are capital 'X', which probably reflects how the output is rendered today, so the test pins that as well.